On a loaded machine the serial port sometimes closes a healthy line. Qt's read of the raw terminal can find nothing even though its notifier fired, because the bytes were already taken earlier in the same event-loop pass. Qt then reports whatever errno holds, often EAGAIN, as a resource error. Enough of these and the port gives up, the link is lost, and recording stops.

I want such empty reads on a line that is still there to be ignored, with every byte still delivered. Only a real hang-up, a device that has gone, or reads that spin with nothing arriving should close the port.

Today a resource error from the Qt serial port on an open line probably counts toward a fixed limit. The test comment I am about to write calls that limit "the old count of 64", and once it is reached the port closes and reports an error. That limit assumes spurious failures are rare. On a busy machine they are not. A byte-count query run earlier in the same event-loop pass, or any other reader of the same terminal, drains the bytes before the port's own notification runs. The raw read then returns nothing, and Qt turns the stale errno into a resource error. The line is fine, but the count rises anyway.

A larger number would only move the cliff. A long session on a busy machine piles up failures by the thousand. So the decision should rest on what the line itself says. The platform layer gains a probe that polls the handle with zero timeout. POLLHUP, POLLERR or POLLNVAL map to HungUp. A missing device node maps to Gone. A negative handle or a poll failure maps to Unknown, and anything else maps to Healthy. A LineFailureJudge then closes at once for HungUp or Gone. For Healthy or Unknown it closes only on a spin: failures arriving about as fast as the event loop turns while no byte is read. Arriving bytes reset that suspicion. Failures that are ignored are logged at debug level in the meter.serial category, with "ignored" in the message, so a test can count them.

The edge cases I care about are these. A healthy line can fail thousands of times over minutes, with bytes in between, and must never close. An Unknown line that fails more slowly than the spin rate, with no bytes at all, must also stay open, because slowness alone proves nothing. A spin must close on exactly the kSpinFailures-th failure, whether the condition reads Healthy or Unknown. Otherwise a truly broken line that poll cannot see through would keep the event loop busy forever.

The judge test pins all of this down with explicit timestamps. HungUp and Gone close at time 0. Twenty thousand Healthy failures three milliseconds apart, with bytesArrived every tenth, never close. Five thousand Unknown failures three milliseconds apart never close. Repeated failures at one timestamp close on the kSpinFailures-th call.

The integration test has to reproduce the real race on a pty. I open a second descriptor of the slave and put a QSocketNotifier on it before the port opens, so its handler runs first. The handler calls port.bytesWaiting() and leaves EAGAIN in errno. I then write 200 bytes one at a time from the master, pumping until each arrives. I expect the port to stay open, no errorOccurred signals, all 200 bytes received, and more than 64 ignored failures. That last check proves the case really happened, beyond what the old limit allowed. A custom message handler counts the ignored messages and forwards everything else. The handler, the debug filter rule and the extra descriptor must all be restored or closed afterwards so other tests are not affected.

Other parts move with this. When the judge does close a line whose device stays, the port keeper should retry the same device after a growing back-off rather than give up or reopen in a spin. Its tests then have to wait for canReopen instead of assuming it immediately. End-to-end tests with injected spurious reads should show that no row is lost. They should also show that a port failing while its meter holds it is reopened by itself.